A private folder can only be made or checked by a routine that accepts a user's own symbolic link to a folder of theirs. Some callers, such as an icons folder, must never be reached through a link. For them, a link has to be refused as "not a folder", and nothing may be changed where it points.

Today open_own_folder runs lstat on the entry and requires it to be ours. It then accepts either a directory or a symbolic link, and opens the path without O_NOFOLLOW. A link of ours to a folder of ours is therefore always followed, and that folder gets tightened to 0700. That suits the support folder, where dotfile managers make such links. It is wrong for a folder whose caller wants no link at all. I'd rather not write a second opener, so I am letting the caller say what a link means with a FolderLinks choice: FollowOwn or Refuse. Refuse rejects a symlink entry with not_a_folder and adds O_NOFOLLOW to the open, so a swap between the lstat and the open cannot slip a link through either. I am exposing ensure_private_folder with that argument. Existing callers probably want FollowOwn, and that still needs checking.

The test sets up a link to a 0755 folder. Refuse must fail with "<link> is not a folder" and must leave the target at 0755. FollowOwn must succeed and change the target to 0700.